The workbench cannot open the macro cuts dialog (template 223) or the select-macro dialog (8717), so neither can be tried or tested against the sample frame. Please add launchers that open the cuts dialog both for a new cut and for an existing three-segment cut on the end plate connection, and open the select-macro dialog on the library's macros with its filter grid hidden and with it shown. Opening the dialog in either filter state must not change the user's own saved choice. The new entries should appear in the workbench's dialog list.

The sample dialog list is a vector of entries, each with a name, a description that cites the template number, and a lambda. The lambda resolves the module's start function through `launcher<Signature>(module, kStart..., "StartName", error)`, returns false when that fails, and otherwise calls the function with prepared arguments. Helpers in the anonymous namespace, such as `sampleProfileRows`, build those arguments. Neither the cuts dialog nor the select-macro dialog has an entry yet, so they can only be reached from the full application.

`StartDlgMacroCuts` takes a `DlgMacroCutsData&` and an escape flag, so the data needs to look like a real connection. I will write a `sampleCut(bool existing)` helper. It names three owner modules, "End plate", "Splice" and "Base plate", and gives each module one "Notch" cut. The loop runs over `owner.modules.length()` so the two arrays always have the same length. The selected module is "End plate". A new cut is "Cut1" of type `kCutProfVsPlate` with option index 3. An existing cut is "Haunch cut" of type `kCutProf3Segments`, with five option flags, one of them set, and a second name "Haunch". In both cases I fill the variable names, values and flags from `DlgMacroCutsData::GetDefaultValues` for the chosen type. Hard-coding them would drift from what the dialog expects. New and existing cuts are two separate entries because the dialog probably takes different paths for them. Both lambdas ignore the start function's return value and the escape flag, because the launcher only has to open the dialog.

For the select-macro dialog, whether the filter grid shows depends on a stored dialog setting, "LARGE_DLG" under "DLG_SELECT_MACRO", and not on an argument to `StartDlgSelectMacro`. Passing the state in would mean changing the exported signature. I would rather not do that for a workbench. Instead, `openSelectMacro` reads the current value with `readDlgRegBool`, writes the wanted state, opens the dialog, and then writes the old value back. If nothing was stored before, I write false, because I have no call here that removes the key. That is the one small trace an unset setting keeps. The dialog is given the library's drawings from `Kx_MacroPropsFilter().getAllDwgFiles()`, 120 by 90 thumbnails, pick mode on and no extra text. Its preview pictures come from `CreatePreviewBMPs`, which is changing alongside this so that a picture older than its macro's drawing gets redrawn and the workbench does not show stale cards.

The `Start` alias must match the exported function exactly, including the `const int&` size parameters. Literals bind to those without trouble. The two new includes, `DialogFunctions.h` and `MacroSubDialogData.h`, probably provide the registry helpers and the cuts data type with its cut-type constants. I should check that `launcher` and the `kStart...` constants for both dialogs already exist where the other entries find theirs.

Tests come next. The workbench test that checks the known launcher names needs the four new names, and its count check against the dialog list still has to hold. A behavioural test for "macro-cuts" should confirm that template 223 opens. It should click "Another macro", check that the dialog hides while the drawing view waits for a pick, and click a macro in the view. It should then expect the module list to grow from the sample's three entries to six as the picked macro's modules are added, and expect the drawing to have received a "pick macro" request with the prompt and the picked handle. The callbacks in that test cancel the pick and the dialog, so a missed click cannot leave it hanging. For select-macro, a test that the stored setting is unchanged after both filter variants would pin down the restore.